Code that reads or writes a row of the desk's lists picks each sub-item by a bare number such as 0, 1, 2, 3 or 4. Nothing says which is the name, duration, path, seconds or linked caption, or the speaker, talk or details of a caption row. That makes the code hard to read and easy to get wrong. Every such access should name its column, with no change to how anything behaves.

In the playlist export, SavePlaylistFile first names any row it cannot export by its sub-item 0, since a line break in its name or path would split the file. It then writes Title from sub-item 0, File from 2 and Length from 1. The same bare indices appear in the remote link, the airing log, the effects player, the duration measurer and the playlist row adapter. Caption rows reuse 0, 1 and 2 with a different meaning (speaker, talk, details). So a reader cannot tell from a "1" whether it is a media duration or a caption's talk.

I'll put two small namespaces of constexpr ints next to TListView, MediaColumn and CaptionColumn, and use them everywhere SubItem or SetSubItem takes an index. I'm using plain ints rather than an enum class so the existing int parameters take them without casts. The values must map exactly onto today's indices: Name 0, Duration 1, Path 2, Seconds 3, Caption 4. If Path and Duration were swapped, the export would swap File and Length. The `SubItemCount(row) < 4` check in MeasureUnmeasuredRows is a count, not an index, so it stays a number. A test that saves a playlist and checks the Title, File and Length entries against a known row would pin down that behaviour is unchanged.